When the editor frame shrinks, for example after scaling down or resizing to a smaller size, the pixel buffer keeps the memory it had at its largest size. A smaller frame should give that memory back, so the editor's footprint follows its current size.

Today ResizeFrame computes mFrameW and mFrameH from the total scale and then calls mFrame.assign with the new pixel count. For a std::vector, assign changes the size but never lowers the capacity. The capacity stays as large as the biggest frame ever seen. If the user scales an editor up once and then back down, the old buffer stays allocated for the life of the window. The pixman image is then rebuilt over mFrame.data() with the new width and stride. I want the new buffer sized to the frame, so I build a fresh zeroed vector of mFrameW * mFrameH and swap it into mFrame. shrink_to_fit is only a non-binding request, so I don't rely on it.

Ordering still matters. The old mTarget image points at the old buffer, and the swap frees that buffer before mTarget.reset runs. That is probably fine if pixman_image_create_bits on caller-owned bits never touches them on unref, but it is worth a check. A test should grow the frame, shrink it, and assert that the capacity of mFrame matches the smaller size and that drawing still works.